The PixelMemory test for an ask that goes first can hang forever. If the freed room goes to the large waiting ask instead of the preview, the preview's hold never returns, and the test blocks in get() and in the future's destructor. It should instead fail with a clear message and shut down cleanly, so that a scheduling bug shows up as a failure and not a stuck test run.

Right now the test starts the preview hold with its own std::async lambda that passes an empty stop token and Precedence::first. After running.reset(), it calls preview.get() straight away. If the precedence logic is broken and the large ask takes the room, the preview waits with no way out. get() blocks, and so does the async future's destructor, so the whole test binary hangs. The holdLater helper already threads a stop token through, but it always uses the default precedence, which is probably why the test wrote its own lambda.

I'll give holdLater a precedence parameter that defaults to inTurn, so existing callers stay the same, and use it here with a stop_source token. After the reset I'll wait_for up to a minute and record whether the future is ready. I request stop on the source before asserting, so that on the failure path the blocked hold returns and the future can be destroyed. The ASSERT then reports "the room went to the large one" instead of hanging. On success, stopping an already-served hold should do nothing, but I still need to check that hold ignores a stop that arrives after it has returned. The checks that follow (50 bytes held, one waiter left) stay the same.